Several source files do not match the project's configured automatic formatting. Long calls, braced initializer lists and trailing comments are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter in check mode therefore flags them. The source, including the channel CLI tests, should be brought into line so formatting checks pass and later diffs carry no layout noise.

In the ChannelCliTest cases, the `runCli` calls in SmoothsAFile and CombinesTwoFiles break the argument list partway through, after `in`. The call text itself fits on one line once it moves below `const auto result =`, and the formatter prefers that layout. The other affected files have similar problems. Braced lists such as the `QJsonObject` and `QStringList` initializers are packed several elements per line where the formatter puts one element per line. Some long expressions run past the column limit. Trailing comments on member declarations are padded with extra spaces. None of this is wrong behaviour. It is drift from the formatter's output.

I will reformat with the formatter rather than rewrap by hand. That way the result matches exactly what a check run expects, and I cannot pick a layout that it would later rewrite. The arguments, string literals and expected outputs do not change, so behaviour stays the same. No new test is needed. The existing CLI tests should pass unchanged, and the formatter's check mode should report nothing for these files.